The location-sync options window exposes public accessors for its internal checkboxes and group boxes. They exist only so tests can reach them, and they widen the window's public interface for no production reason. Tests should find these controls another way, so the header exposes only real behaviour.

Right now LocationSyncOptionsWindowController's header has a block of getters such as bibleCommentarySyncCheckBox, dictionarySyncCheckBox, paneOptionsGroupBox and bookReceiveOptionCheckBox. Each returns one of the m_ member widgets. Tests call them to click boxes and check whether the groups are hidden. They are test hooks dressed up as API. I drop them and give each widget a stable object name in the constructor. That covers the three kind boxes, the two group boxes and the four pane and book send/receive boxes. The tests can then use findChild by name instead. Another option is a friend test class, but it couples the header to the test. Object names are the usual Qt way and cost nothing at runtime.

In the test, a small helper looks a control up by name and type. If the name is missing it throws, so a renamed widget fails loudly instead of crashing on null. The existing assertions should stay as they are. The pane and book groups are hidden for a pane with no books, the book send box's enabled state follows isABible, and clicks still change defaults and pane state. I should grep for any other callers of the removed getters.